The test that checks the library keeps working when the debug log file cannot be written defines its own helper. That helper points the logger at a file with a given threshold and restores the previous settings afterwards. Other test files probably need the same behaviour. I want one shared support utility for this, so each test file stops carrying its own copy and the tests stay consistent.

At present this test file defines a local RAII class, LoggerSettings. Its constructor records EvDebug::Destination() and EvDebug::Level(), then calls SetDestination and SetLevel with the path and threshold it was given. Its destructor puts both back. The class is the only reason the file includes EvDebug.h. It sits beside other local helpers such as StderrCapture, while helpers like log_capture, read_file, refused_port and reply_body already live under support/. A scoped logger override is a generic fixture that other suites probably want too. I am moving it into support/logger_to_file.h as kytest::LoggerToFile, with the same (path, level) constructor, so the call site in LoggerFileFault only changes its type name. I am leaving StderrCapture in this file for now, since only this test needs it.

The new header has to keep the exact save-and-restore semantics. That means capturing the old destination and level before changing either, and restoring both in the destructor, so later tests are not left logging at level 7 into a temporary directory. Once the class moves, EvDebug.h is no longer needed here, assuming nothing else in the file uses EvDebug directly, which I should check. The build may need the new header registered wherever support files are listed. A small test should confirm that the settings are restored after the scope ends.